Checking that output memory was left untouched is done two ways: the shared checked-calls helper tests it byte by byte, which is slow under sanitizers, and the fuzz support keeps its own faster copy. I want one fast check, shared by tests and fuzzers.

Right now `all_untouched` in the fuzz support builds a static float array of `DECODE_MAX_VALUES` filled by `fill_untouched`, then memcmps `values[from..to)` against it block by block. It exists because `checked::untouched` walks every byte with `std::all_of`. Under sanitizers that loop is instrumented, while memcmp is intercepted and stays fast. So there are two copies of the same idea, and only one of them is fast. The better fix is to move the memcmp approach into `checked::untouched` itself, comparing against a static block of `kUntouchedByte`, and have `all_untouched` pass `values + from` and `(to - from) * sizeof(float)` to it. The fuzz-side `<array>` include is then no longer needed.

This only holds if the fuzz `fill_untouched` writes the same byte as `checked::fill_untouched`, probably by calling it, which I should confirm. An empty range (`from == to`) gives zero bytes and must still return true. A test should cover a fully untouched buffer, one changed byte at the very end of the range, and a length longer than one pattern block.